The droid command renders reports through the platform-canvas back-end, but it takes no run limits. A hostile or badly written report can run without bound in page count, time or memory. The render and pages commands are gaining --max-pages, --timeout and --max-memory, and droid should accept the same options with the same meaning and defaults. A run stopped by a limit should fail with exit code 1, the same code as a failed generation. The help text should list the options, and the exit-code text should mention that a limit can cause the failure.

RunDroid collects its arguments and passes them to ParseReportRunOptions with allowOutput set to true. It then builds the data binding, the engine and a TPDFDrawing, and it waits on the main-thread queue until generation finishes. The shared parser now takes a third parameter, allowLimits, which defaults to false. With that default, droid would treat --max-pages and the other limit options as unknown and throw UsageError. So the first step is to pass allowLimits as true, so that options.Limits is filled in, with DefaultRunLimits applying when the command line sets none.

Parsing the limits does nothing on its own; they must be in force while the run happens. render and pages open a TRunBudgetScope over options.Limits before they build the TDataBinding. I'll do the same in droid, right after parsing, so the limits cover reading the data and the generation too. Generation runs on another thread, so I'm relying on that thread running under the limits of the thread that opened the scope. I'll note that in a comment. Whether the budget really carries over to the generation thread still needs a look at RunBudget; if it does not, the scope has to be opened inside the generation thread instead. A limit that is reached should surface as an ordinary generation failure, which comes out as "PDF error: " with exit code 1.

For the help text, I'll add one entry that lists all three options and refers to render for their meaning. I'll also extend the exit-1 line and the usage comment at the top of the file. A test should check that droid accepts each limit option and rejects a non-numeric value with exit code 2. It should also check that a report exceeding --max-pages fails with exit code 1 and leaves no output file.